The printed register's page header says "(dates from X to Y)", but X is often wrong. In the normal view it always shows the date of the first transaction after the beginning balance, even when I asked for a range that starts on a later or an earlier day. In other views, printing the whole list shows the beginning balance's placeholder date, which prints as 12/31/99. The header should name the first day I asked for. When the whole list is printed, it should name the first real dated row that is printed.

Today `firstDateText` has a special case for `NormalView`. When there is more than one row, it returns `rows_[1].date`, the row after the beginning balance, and never looks at `startDate_`. So a range from 03/03 is labelled with 03/02, and a range starting on a day with no rows is labelled with some other day. Every other view returns `startDate_` as is. That is right for a real range, but a whole list that includes the beginning balance starts at that row's stored date. That date is only a placeholder, 1899-12-31 or earlier, and it prints as 12/31/99.

The real split is whether the start date is a placeholder, not which view is printing. I'm adding a `FirstRealDay` constant of 2.0 as the cutoff. At or above it, the header uses `startDate_` in every view. Below it, I scan the rows for the first one that is not `isStart()` and whose day key is at or after `startDay_`. I stop once a day key passes `endDay_`, which probably relies on the rows being in date order. If nothing qualifies, as when only the beginning balance falls in range (0 to 1), I fall back to `startDate_`, which still reads 12/31/99. That is honest for that case. The header is printed on every page, so I compute the text once in the constructor into a member, `firstDate_`, rather than rescanning for each page.

Tests should cover several cases:
- a whole normal list naming its first dated row
- a range naming its own start day
- a range starting on a day without rows, which keeps that day
- a search view that includes the beginning balance
- a reconcile range without a beginning balance
- the beginning-balance-only case

The end-to-end print tests should also check the header text for both a ranged print and a whole-list print.